On Linux and other case-sensitive systems, a Quake 2 install's base folder is not always spelt "baseq2". Some installs have "BaseQ2" or "BASEQ2". The launcher looks only for the exact lowercase spelling, so writing the main script into such a game folder goes wrong. The script should go into whichever base folder exists, whatever its case. If the exact spelling is also present, it should win. If no such folder exists, or only a plain file has that name, the write should fail and the error should name the base folder that was looked for. No stray folder should be created.

mainScriptPath joins the game folder with the base folder and script name exactly as spelt. An existing test pins that: "C:\\" gives "C:\\\\baseq2\\q2velo.txt". writeScript then writes to whatever path it is handed. On a case-sensitive file system, a folder called "BaseQ2" does not match "baseq2". So the write either fails or would need a lowercase folder the game never reads. I want to keep mainScriptPath as the plain join its test describes. The case matching should happen at write time, against what is actually on disk. Making mainScriptPath look at the disk would break that simple contract. Creating a lowercase "baseq2" next to the real folder would leave the script where the game ignores it.

The lookup has a few edge cases. First, the exact spelling wins when several spellings sit side by side, because that is what the game itself would open. Second, a regular file named "BaseQ2" is not a folder and must not count as a match. Third, when nothing matches, writeScript should return an error rather than make the folder. Its subject should still show the lowercase "/baseq2/" part, so the user sees what was expected. Where the matching code lives, whether in writeScript or a platform file helper, still needs a look. Windows is case-insensitive already, so the test only runs off Windows.

The test is one table over a temporary game folder, one row per case: another case only, exact beside others, a file of that name, and nothing. For the failure rows it checks that there is an error and that the subject contains "/baseq2/". For the success rows it reads back the script from the folder that should have received it. It also counts the game folder's entries, so no extra folder appears. This needs the TempDir test support header and its path, write and read helpers.